When a command-line command is given the advanced option, it does not reliably run with the advanced inputs. Project start-up works the input set back out from the current switches and can fall back to Basic. Each command should run with exactly the input set its options ask for.

Today `TCommand::Run` wraps `Execute` in a scope object that calls `UseInputSet` with the requested set and puts back `TInputSet::Basic` when it ends. Separately, the one-time `StartUp` in the project session calls `UseInputSet(CurrentInputSet())`. `CurrentInputSet` guesses the set from the switches: it answers Advanced only when none of `AdvancedInputs` is disabled. That round trip is fragile. If any advanced switch is off when the session first starts, for whatever reason, start-up quietly drops the command back to Basic. The restore on scope exit only matters if one process runs several commands, and I believe it runs one.

So I want `Run` to call `UseInputSet` once, before `Execute`, with no restore. `StartUp` should leave the switches alone, which lets it drop its `FeatureSwitches.h` include. `CurrentInputSet` then has no callers, so it and its declaration go, and the header comment on `UseInputSet` should say the command line calls it before its command. The tests that used `CurrentInputSet` should compare `FeatureSwitches()` against `TFeatureSwitches::RunTime(...)` for the expected set instead. That pins down the actual switch state, not an inference from it.